The core event loop can only wake for posted messages and timers. It cannot wait for a file descriptor to become readable. Anything that reads from a descriptor, such as the directory watcher and its inotify queue, therefore runs its own thread with its own wake-up descriptor and locking. It then has to hand results back to the loop.

The loop should instead wake for, and run handlers on, readable descriptors on the main thread. It should behave like the Qt-based loop, so that code like the watcher runs single-threaded on whichever loop the application uses.

Today `SystemEventLoop` parks itself on a condition variable. `Post` pushes onto `messages_` under `mutex_` and calls `posted_.notify_one()`. `WaitForWork` takes the next timer due time and blocks in `posted_.wait_until` (or a plain `wait` when no timer is armed) until the message queue is non-empty. `DeliverOne` runs one queued message, or failing that one due timer tick. Nothing here knows about file descriptors. A condition variable cannot be combined with a readiness wait, so any descriptor-based source has to live on another thread. The directory watcher is the main case: it polls its inotify descriptor and a stop eventfd on a private thread.

I want one blocking point that covers everything. I'll make the wait a poll over the watched descriptors plus an eventfd that `Post` writes to. The alternative is to keep the condition variable and have a helper thread poll descriptors and post their handlers back. That only moves the watcher's extra thread into the loop and keeps two wake mechanisms. An eventfd is cheaper than a self-pipe: it is one descriptor with a counter, so repeated posts coalesce. I'll open it `EFD_NONBLOCK | EFD_CLOEXEC` so `Post` never blocks on a write. A failing write can only mean the counter is full, and a full counter is already readable, so its result can be ignored. The write stays under the lock, keeping the existing guarantee that a worker no longer touches the loop once the lock is free. The destructor closes the eventfd only after the queued messages have been dropped. Construction throws `std::system_error` if eventfd fails.

`WaitForWork` computes its timeout from `timers_.NextDue()` minus `SteadyMs()`, clamped to between 0 and `INT_MAX`, and uses -1 when no timer is armed. It waits on the watched descriptors plus the wake descriptor, then drains the wake counter if it fired. Lost wakeups need care. A post that lands after the counter is drained leaves the descriptor readable for the next wait. A post that lands just before the drain has its message in the queue already, so the caller's next `DeliverOne` probably picks it up. Since `WaitForWork` runs only when nothing was due, no message should sit unseen.

Inside `DeliverOne` the order becomes: one message first, then one readable descriptor found with a zero-timeout check, then one due timer. Handling a single item per call keeps message latency bounded even if a descriptor stays readable. The watch registry (`descriptors_`, with `Watch`, `Watched` and `RunOne`) has to keep a handler from running again inside itself when it processes messages re-entrantly. It also has to let a handler destroy its own watch. Registration is main-thread only, like `CreateTimer`.

Other code has to follow. The `EventLoop` interface gains the readable-watch method, and `QtEventLoop` implements it with a `QSocketNotifier` that is disabled while its handler runs. `DirectoryWatcher` then takes the loop. It drops its thread, stop eventfd and mutex, uses loop timers for the quiet time and the longest delay, and reads its non-blocking inotify queue from the watch handler. It must reset the watch before closing the descriptor.

Tests should pin down shared contract behaviour for both loops. A handler runs while the descriptor is readable. It is not re-entered and may end its watch. A running loop with nothing else to do wakes for a pipe written from another thread. That last test needs a guard timer so a broken wake fails instead of hanging, and it checks that the wake came well before the guard fired. For the system loop I also want the order pinned: a posted message, a readable pipe and a due tick in one `ProcessPendingMessages` must run as message, read, tick.